When results are streamed to a file or read row by row, a Flight server that sends faster than the reader consumes can make memory grow toward the whole result. Reading should hold the server back to the reader's pace, while whole-table collection keeps its full speed.

Right now the bound on read-ahead depends on whether collect_stream calls keep_all_batches on the stream it opens, which leads to ResultStream::read_ahead_all, and on whether the stream has max_rows. Without that call, each EndpointTask is bounded to kReadAheadBatches batches and kReadAheadBytes bytes. The channel is still opened with gRPC's default flow control, though. gRPC grows the HTTP/2 receive window as it measures bandwidth, so with a fast server and a slow file writer the transport buffers what was sent ahead, possibly the entire result. The channel options are chosen in fetch_flight_results before ResultStream exists, so a flag set after the stream opens comes too late for them.

So the caller has to say at fetch time whether it keeps every batch. I add a field to MorvaneFlightQuery and raise the ABI version, because the struct layout changes. The field is passed through FetchRequest into ResultStream and replaces the late setter. When the caller does not keep batches, I turn off bdp_probe and fix lookahead_bytes at a small window. I also lower kReadAheadBytes, so the total held ahead stays small. A stream with max_rows still keeps the bound even when keeps_all is set. The caller sets the field from Reading::Whole. A test should check that a slow consumer's memory stays bounded, and that collection still reads a second endpoint ahead.